When saving profiles or settings fails, the message gives only the system's reason ("Read-only file system", "Is a directory") and never says which file was at fault. That file could be a backup being rotated, the temporary copy, or the hive's lock file. A lock file that is not a regular file is reported without its path.

Separately, when a program finds its bytes already on disk, perhaps left there unconfirmed by another program that then ended, it reports success without flushing anything. That hides a save that might not survive a power failure. Messages should name the file involved, and such a save should only count as saved once it has been flushed.

Today a failure during backup rotation produces a message such as "Layouts.lvf could not be saved (Read-only file system)", followed by where the backups now lie. The reason in the parentheses comes straight from the error code. A user with nine backups and a temporary file in play cannot tell which rename failed or which backup could not be examined. The settings side has the same gap. A lock file that is a pipe is reported as "its lock file is not a regular file", with no path, and a lock file that is a folder would surface only as a bare reason.

I want the parentheses to hold the operation as well as the error. For a rename, that means "A could not be moved to B: reason". For a stat that fails, it means "A: reason". For the lock file, it means "its lock file <path> could not be used: reason" or "its lock file <path> is not a regular file". The error itself probably has to carry the lock-file marker so that the reason builder can tell a lock-file failure from a hive failure. The other test files expect `files::IsLockFileError`, `files::LockFileCause` and `platform::SaveFailureReason` to cover this, so I'll check how they are wired before relying on them.

In this file, the read-only rotation test's expected text changes to name Slot(6) moving to Slot(7). The pipe test needs a lock-file reason that includes the path, which means building the reason as a std::string. I'm also adding a settings test with a folder in place of the lock file. It expects the full "could not be used: Is a directory" sentence and expects the stored settings to be left unchanged.

For rotation I'll add one table-driven test with a step per kind of failure. The steps are: the oldest backup moved aside, a middle backup moved up, the first backup moved up, the new first backup put in place, the new file put in place, and a backup that cannot be stat'ed. Temporary names include a random suffix, so the expected message is a regular expression. Every file name goes through QRegularExpression::escape, and the temporary part is matched with a `.tmp.<digits>.<six alnum>` pattern. The hook fails only the first matching call. That way the moves back still run, and I can assert that the chain is exactly as it was and that the message ends with "The file and its backups are left as they were." For the aside step the faulted path is a prefix, because the destination carries the temporary suffix.

The second concern is a save that finds identical bytes in place and writes nothing. If another process renamed the file in but could not flush the folder and then exited, this process still has to flush the file and its folder before it can say the file is saved. To test this honestly I need a real second program, so RunAsAnotherProgram forks and returns the exit status. Each case also gets a fresh TempDir data folder, so this process has no memory of an earlier save.

The new test covers both the own file and an export file, each with a failing file flush and a failing folder flush. The first child saves with the folder flush failing. The second child, on a mended disk, must report saved with no renames, having flushed the file and then the folder; Flushed pairs each fsync with the last path opened. The parent then saves while the fault persists. It must get false and the "was saved, but the disk reported an error while confirming it" message. Once the fault is gone, a save must succeed silently and end with a flush of the folder.